Applying a skin is slow because every image button reads and decodes all three of its pictures at once: the normal face, the second-state face and the hover face. Most buttons never show the second-state or hover picture during a session, so that work is wasted. Skin loading should only pay for pictures that are actually displayed or asked for. What each button shows must stay the same. That includes missing files keeping the old picture, and files that fail to decode keeping the old picture.

Today `loadTriple` calls `LoadSkinPicture` three times in a row. Each success is passed to the matching setter, so `vx_picture1_` and `vx_picture2_` are filled right away. `ShowStatePicture` and `enterEvent` then read those members directly. I want to record only the file names for the second and hover pictures, checking with `SkinImageExists` so a missing file keeps whatever was there before. That can be an earlier picture or an earlier pending file. Decoding happens on first use in the `vxPicture1()`/`vxPicture2()` getters. Since those are const, the pixmaps and pending names become mutable. A small static `DecodePending` clears the name and replaces the picture only if decoding succeeds, so a corrupt file keeps the previous picture. An explicit `setVxPicture1`/`setVxPicture2` has to drop any pending name, or a stale file would later overwrite it.

One edge case is a button already in an odd state, such as a pressed toggle. Its second picture has to show at once. Normally `setVxPicture` triggers that, but when the normal file fails to load, `loadTriple` must call `ShowStatePicture` itself in odd states. Internal readers must go through the getters rather than the raw members. Tests should pin down three things. Replacing the files after `loadTriple` shows the new content on hover and in state 1. Undecodable files keep the earlier pictures. A button in state 1 shows the new second picture immediately.